In the HandOff test for the editor list, one check sits on the same line as its `if`, as a single unbraced statement. That is easy to misread, and a later edit could put a statement outside the condition by accident. The check should be written in braced block form, with the test's behavior unchanged.

In TheEditorListKeepsAddedEditorsInTheStore, after dropping the selected added editor, the test checks the first entry. If the list is not empty and its first entry is not an added editor, it expects DropFromList(0) to fail. At present the EXPECT_FALSE hangs off the `if` on one line with no braces. Because EXPECT_FALSE expands to a macro, an unbraced use under an `if` is fragile to read, and a following statement could be taken as conditional. I want to wrap the expectation in braces on its own line. The condition, the call and the expected result all stay as they are.

This is purely a layout change, so the test pins down the same thing it did before. A non-added entry cannot be dropped from the list, and the added-editors count stays at 2 after the earlier drop. The nearby unbraced `for`/`if` loop that selects "Zed" I leave alone, since it is not part of this fix.